When the app quits while an "add icons" sheet is up, or while add-icons requests wait for one, nothing tells that sheet or those requests about the quit. The quit should cancel the sheet unless its import is already running. Each waiting request should be told it ended without a result. That way no sheet or caller is left hanging or surfaces during shutdown.

The presenter keeps one static PresentedSheet, reached through presented(). It holds the current sheet, the requesting application, the finished callbacks and a vector of WaitingRequest. Nothing in it reacts to PTLibraryController::WillTerminateNotification. So a quit leaves the sheet up and the waiting requests unanswered. The download controller and the file-open handler are gaining quit observers of their own. This presenter needs the same.

I'll keep a pt::ObserverToken in the state and register it lazily inside presented(), whenever the token isn't active. I don't use a constructor because the state is a function-local static. The handler first takes the waiting list out with std::exchange. Then it cancels the sheet if there is one; I expect the sheet's cancel to leave an import that is already running alone, but that needs a look. Finally it calls each waiting finished callback with nullptr. Taking the list out before calling anyone keeps callbacks that re-enter the presenter from seeing or changing the list mid-loop. A test should post the notification with a sheet up and requests queued. It should check that every waiting callback gets nullptr exactly once and that no further sheet appears.